Today each solution writes only fixed-format text files: the report, .top, .bot, .aur, .flx, .efd and .efu. To use the Stokes radiances, fluxes, energy balance and convergence record, a user has to parse column layouts by hand, and the sign and normalisation conventions are spelled out nowhere machine-readable. We want every solution to also produce a self-describing netCDF file beside the text outputs. It should be on by default and able to be turned off from the deck's addswitchs namelist. It should carry the conventions as attributes and record how the iteration ended.

Right now vireriz only builds the flux-versus-altitude rows inside flux_tables, and only when p.flux_file is set. Those rows go straight into the report and the .flx table and are then thrown away. A netCDF writer needs the same profile, and it needs it even when the deck has not asked for a .flx file. So I split the row-building loop out into flux_profile. It returns the vector of FluxProfileRow over levels 1 through st.nlev, composed with the same tausun, solar flux, two-part flag and ratios as before. flux_tables shrinks to formatting and writing those rows. The profile is now computed unconditionally in vireriz. That is cheap, and it means the text table and the netCDF file cannot disagree.

The netCDF writing lives in a new reports module. The entry point is write_netcdf, which takes a NetcdfSolution aggregate with designated initialisers. That is clearer than a long positional argument list given how many fields there are: params, atmosphere, isurf, angles, nlev, esi0/esing0, dtau, fluxes, balance, the iteration record. theta_deg goes in as a span of the first st.nmu entries, not the whole vector. two_part is a pointer and is null when the case is reflecting, mirroring the existing !reflecting flag. The ending text follows outcome.end, with one special case: zero iterations means single scattering only, which is checked before anything else. converged is simply end != IterationEnd::limit.

Other pieces have to move with this. RunParams gains lnetcdf, defaulting to true, and read_addswitchs maps it to the namelist key "netcdf". SolutionFiles::path has to become public so vireriz can name the .nc target. Its constructor should also delete any stale .nc along with the other extensions, so an old file never survives a run that skips it. The writer writes to a temporary beside the target, named with the pid. I still need to check that a solution that stops before files.close() leaves no partial .nc behind.

Tests should pin a few things. The .flx content must be byte-identical to before for both reflecting and two-part decks. A .nc must appear by default and be absent with netcdf=.false.. The file's flux variables must match the .flx rows. The ending string and converged flag must be right for zero iterations, convergence, series acceptance and the iteration limit. For a reflecting case the two-part data should be omitted.